In the lots window there is no way to print GS1 labels for a lot. Scanning a lot's GS1 barcode into the search box also does not bring up that lot. Warehouse staff need both: print compliant labels from the current lot's print menu, and find a lot by scanning its label.

Today the print popup in TfrmPartite offers only the two sheets, mnuSchedaInformativa and mnuScheda. The `follow` lambda in buildSheetMenu enables them when Partite is open, has a current row and is in Browse. I want an "Etichette GS1" action next to them, with the same enabling rule. To keep buildSheetMenu small, its construction and wiring go into their own builder, called from there. The click handler, mnuEtichetteGs1Click, hands the current lot to the new label-sheet printing code.

For scanning, the incremental search only matches typed text against the list's order column. A scanned element string carries the lot in AI 10, behind the symbology identifier and group separators. trovaPartitaScansionata parses the text and moves to the lot by its code. When several lots share that code, it also matches the GTIN. It returns false when the text is no GS1 string or the lot isn't listed, so plain typed codes still search as before.

Tests should cover three cases: GS1-128 with the lot last, DataMatrix with a separator after the lot, and parenthesised entry.